When one company's database server stops answering in the middle of an unattended round (the process is alive and its sockets stay open, but no reply ever comes), the round should not hang on that company. That company should end as failed after the answer bound set in the settings file's [Database] section. Every other company should still run to its end. The final table should name the failed company, and the output should say the server did not answer within that many seconds.

The existing round tests already cover a company whose registry link cannot start and a whole run frozen mid-company. What is missing is a database server that hangs while the connection stays up. That is different from a refused or dropped connection: a blocking query waits forever unless something bounds it. So the round needs a per-answer timeout read from the ini, probably under [Database] as AnswerTimeoutSeconds. When the timeout trips, the company is marked failed and the round moves to the next company instead of aborting. The exact plumbing of that bound into the database layer still needs a look.

To test this I need a server that really freezes and is not simply closed. A small loopback proxy in front of the test database does that: it forwards traffic and can be told to freeze(). I point the second company's m_firma port at the proxy and append a 2-second bound to the office ini.

Timing is the tricky part. The freeze has to happen mid-round, once that company is already working. A StandInServer fault rule on getInvoices with a before hook does this. The hook checks that the last request's token is tok-1 and only then freezes the proxy. This probably means the first page of invoices for names[1]; the index-to-token mapping is worth confirming. Freezing before connect would only test a startup failure.

The test should check that the run ends with EndedEarly, that names[1] shows code 5 and names[2] shows 0, and that the output contains "nu a raspuns in 2 s". The message text and the failure code must match whatever the round reports.